The filter-list tests build their expected strings from a literal plus a hand-counted length. The counts are easy to get wrong and hard to check by eye; in one case the count quietly reaches into the literal's terminator. The expected values should be written so their length follows from the literal, with no separate number to keep in step.

Both tests construct the expected `std::wstring` from a pointer and a length because the text has embedded NULs, and a plain C-string constructor would stop at the first one. For the settings filter the 24 matches the characters written in the literal. In `EveryBarBecomesNul`, though, the literal spells out nine characters and the count is 10. So the expected string silently takes in the literal's own terminating NUL and ends in three NULs, not the two a reader sees. The test is correct, but only by accident of layout, and the next edit to either literal could desync the count without any warning.

I'll switch to the `s` suffix for wide string literals, which builds a `std::wstring` from the whole literal, embedded NULs included, minus only the terminator. The first literal stays the same. The second one gets one more explicit `\0`, so the value being compared stays exactly the ten characters it is today. I need `std::string_literals` in scope inside the anonymous namespace and should check that `<string>` is available. The tests should still pin down the exact length and the trailing NULs.